In the entry window, keyboard users get stuck in two places. After "Neue Einheit" inserts a record, the focus stays wherever it was, so the user has to grab the mouse to start typing the new unit. The action tool bar (Neue Einheit, Speichern, …) also cannot be reached with Tab or pressed with Space. The whole flow should work from the keyboard alone.

Right now DataSetInsert1 just calls d.Insert() and its update check is d.CanModify(). Nothing moves the focus, so the caret stays in whatever control had it before, often a grid or a field of the previous record. I want the insert to put the focus on the first field of a unit, the sport lookup DBLookupComboBox1. That should only happen when the unit page is the one showing: PageControl2's current widget is TabSheet4 and the combo is visible. Otherwise an insert started from another page would yank the user onto a hidden or unrelated control. The lambda then has to capture this. I use Qt::TabFocusReason so the combo acts as if it had been tabbed into. The update predicate stays as it is.

For the tool bar, the buttons built by AddActionButton probably don't take tab focus. Rather than fix each button, I call a helper, LetKeyboardReachButtons, on ActionToolBar1 once the groups are built. Its exact behaviour still needs checking in the shared code. A test should check that Insert on TabSheet4 focuses DBLookupComboBox1, that Insert on other pages leaves the focus where it was, and that Tab reaches the tool-bar buttons.